Pressing F1 hands README.md to whatever external program the system picks, and that file is not a real user guide. Users should get the proper illustrated user guide, installed as its own document with its pictures, found on Windows, in the Debian package, and in a source checkout.

Today UserGuidePath probes three places relative to the programs' folder: a README.md beside the program, share/doc/krova-utility/README.md one level up, and README.md one level up for a source tree. It returns the first that is a file, canonicalised, or an empty string. The guide is moving to user-guide.md, with its pictures in a guide/ folder beside it. So the candidates become user-guide/user-guide.md beside the Windows program, share/krova-utility/user-guide/user-guide.md in the package's data folder rather than its doc folder (the pictures belong with the guide there), and docs/user-guide.md in the source tree beside a build folder. The function keeps the same probing shape and the same return contract. The header comment and the "not installed" message in ServiceMenu need the new name, and ServiceMenu will show the guide in its own window instead of calling openUrl.

The test should be data-driven, one row per layout. For each row it makes the file in a temporary folder and compares the result with that file's canonical path, or with an empty string for a row that expects no guide. An install that has only the old README.md in share/doc should now give an empty result, and the test should pin that down too. Packaging and install rules have to place the guide and its pictures in these folders. I still need to check those rules.